Plain data members of our small internal structs, such as the shared state behind a context, are written in lowercase today. That makes them look the same as local variables, parameters and member functions. In the context code, for example, a field and a method are both called `grund`, and a field and a parameter are both called `frist`. The project's naming rule wants struct data members and namespace-scope constants to start with an uppercase letter. Please bring this code in line so a reader can tell data from functions and locals at a glance. Behaviour must not change.

Right now `Kontext::Zustand` holds its mutex, condition variable, stored reason, optional deadline and list of weak child pointers in lowercase fields: `mu`, `cv`, `grund`, `frist`, `kinder`. Its helpers `beende` and `pruefe` use them directly. `Kontext` reaches them through `zustand_->` in `ableiten`, `frist()` and `warte`. The logic is sound. `beende` sets the reason once under the lock, swaps out the children, notifies, then recurses into the children that are still alive. `pruefe` checks the deadline lazily and calls `beende(ErrKontextFrist)` once it has passed. None of that is the issue.

The trouble is readability and consistency. `Kontext` has public methods named `grund()` and `frist()` that share their spelling with the fields they read. `ableiten` takes a parameter `frist` and compares it against `kind->frist` in one condition, so the two are easy to mix up. The sentinels in the same file, `ErrKontextAbgebrochen` and `ErrKontextFrist`, are already capitalized. So the rule is to capitalize the fields of these plain structs and leave functions, parameters and locals lowercase. Then `kind->Frist` and the parameter `frist` read as different things, and the field is no longer spelled like the method that returns it.

I could use a trailing underscore instead, as with `zustand_`. But that form belongs to private members of a class. These fields are open struct members that `Kontext` reaches from outside the struct, so the underscore would suggest the wrong thing. Capitalizing also matches what the constants already do. I leave the member functions `beende` and `pruefe` alone, and the locals `weiter`, `kind`, `elternGrund`, `bis` and `ende` too. Only data members change.

Other files need the same treatment. The clean-up state struct has `mu`, `cv`, `laufende`, `imVersuch`, `vorErstem` and `endet`, and its retry constants are `versuche` and `pause`. The PE reader has its constants and the `Abschnitt` and `PeKopf` fields. The SHA-256 wrapper has the `ctx` field in its `Zustand`. I should probably search the rest of the project for other structs with lowercase fields, and for any code outside these files that reaches into them. Because each struct is defined in the implementation file or in an anonymous namespace, the renames stay local. The one exception is any header that declares `Kontext::Zustand` or `Sha256::Zustand` only as a forward declaration; that still needs a look. Lambdas that capture by reference, such as the wait predicate in `warte` and the one in `beendeWennAufraeumenLaeuft`, have to use the new names inside their bodies. Aggregate initialization in `liesKopf` is positional, so it does not change.

There is no behaviour to pin down beyond what exists. The build has to succeed, and the existing tests for cancellation, deadline propagation to derived contexts, `warte` returning early on cancel, the background clean-up shutdown, PE parsing and hashing should all pass unchanged. If the project has an identifier-naming lint check, it is probably worth running it, so that no lowercase struct field or namespace constant remains.